The `report_of` and `buffer_of` switches put each case label and its return statement on one line. Nearby fuzz harness files are being rewrapped to one consistent style at the same time. These two functions should be laid out the same way so formatting stays uniform and easy to diff. Behaviour must not change.

Right now `report_of` maps each view constant to its report function, and `buffer_of` maps it to a buffer size. Both write the case label and the return on the same line. The other fuzz harness files are being reflowed at the same time: long `FUZZ_CHECK` calls get split, and a short condition gets joined back to one line. That looks like a formatter with a fixed column limit that does not allow short case labels on one line. So I put each return on its own line under its label, with no logic touched.

The risk is in the details. Every view has to keep its exact value: 1000 for `VIEW_MOONPHASE`, 2048 for riseset and seasons, and 1024 by default. The comment that the moonphase report stays under 1000 has to stay on its line. No test is needed beyond the existing fuzz checks giving the same results.